Selecting the network link (network mode 1) does nothing today. Opening it returns without connecting to anything, frames handed to it are dropped, and closing it does nothing. Hosts that drive a converter over the network instead of a serial port therefore get no traffic either way. The network link should connect to the converter at a configurable IPv4 address, falling back to this computer. It should send frames over that connection, deliver received bytes and connection events to the window, and stop cleanly on close so that nothing reconnects behind the host's back.

Right now OpenNetwork is an empty stub. OpenLink calls it when NetworkMode is 1 and returns 0. TransmitFrame skips the send for network mode, and CloseLink has only a placeholder comment inside its LinkOpen branch. CommWnd owns the serial port but has no socket object. I'll add a CSocketManager member and replace the stub with OpenNetwork(a, b, c, d, port), which starts connecting and returns 1. OpenLink reads the address from the PORTIX_NET_ADDRESS environment variable at every open; if it is unset or won't parse, the address falls back to 127.0.0.1. The port is the manager's converter port. SendOverNetwork returns 1 only when a connection exists and takes the bytes, otherwise 0. TransmitFrame uses it with the resend store. Socket threads post WM_LINK_NET_DATA and WM_LINK_NET_EVENT, and WindowProc routes those to OnNetworkData and OnNetworkEvent.

Closing is the subtle part. The network close must not depend on LinkOpen, because the link may still be connecting when the host closes, and the auto-connect would later open it without the host knowing. So CloseLink checks NetworkMode first, stops the auto-connect and closes the socket. Socket threads may still post a connect or a loss after that close, so I'll add a NetworkRequested flag. It is set from an open until the next close, and events that arrive while it is 0 change nothing. RestartAutoConnect is public so the link can resume connecting after a loss. NETWORK_SEND_LIMIT_MS bounds how long a frame waits for the socket.

Tests need a way to wait for a particular notice rather than a count, so LinkHost gets a WaitForNotices overload that takes a predicate. Tests should pin down four things: an open connects to the configured address; a send before the connection exists returns 0; received bytes reach the host as notices; and a close made while still connecting leaves no later connect notice.